In the job editor, the row for a side always reads its length from the text typed in the side's cell. Sides can now be entered as measurements, such as a slope distance with a height difference or a horizontal distance. For those sides the row should take its standard error from the reduced length, and it should not call the cell "not a number". Separately, a job file can place a route side to the right of the route. The editor should show that as a fault the user can put right, instead of silently labelling the side a route side.

Today `sideRow` parses `sheet.side[k-1]` with `parseNumber`. It attaches a not-a-number tip when the text does not parse, and it works out the instrument σ from whatever parsed. With measured sides that is wrong. The typed text is no longer the length: the length comes from reducing the measurement with the chain's settings (constants K and R, meteo A and B, H0, Hm, ellipsoid, Gauss correction). `sideRow` should not redo that reduction itself. The caller probably has it already, so I pass it in as an optional `reduced` argument, defaulting to nullopt, so existing callers keep compiling. I use `sideKind(sheet, k)` to decide: anything other than `SideKind::Plane` takes `reduced`. Only plane sides parse the text and can get the not-a-number tip. If a measured side has no reduced length yet (for example no mean height), the σ is simply left blank, with no false tip.

The position column: for odd k the side lies on the azimuth route, and `sheetOf` can now load a job whose `right` flag is set on such a side. Labelling it "路线边" would hide that. So, before that branch, when `k % 2 == 1 && sheet.right[at]`, I show "右" with a tip telling the user to choose "路线边", and return early.

Tests should pin three things. A measured side with a reduced length gets a σ from that length. A measured side with none gets no σ and no tip. An odd side flagged right shows "右" with the fault tip. Whoever calls `sideRow` still needs a look, to confirm it passes the reduced length.